When a strong identifier is on air, the soft detector drops every weaker run that scores lower and lies within 30 columns and one identifier's length of it. That rule catches real shadows, meaning codewords the strong signal lifts. But it also throws away genuine second identifiers sent close in time and frequency, so two stations keyed near each other come out as one. I want such a run reported when it stands on its own tones. Copies and lifted shadows of the stronger one should still be suppressed, and this should hold in both the single-channel detector and the band scanner.

Today `run_tracker::shadowed` is a single `any_of` over the open, held and recent runs. A run is dropped as soon as any other run satisfies three conditions. It scores higher, with ties going to the lower column and then the earlier pass. It lies within 30 columns. Its best pass is within `shadow_` passes. That is a test of distance and score alone. It cannot tell a codeword lifted by the strong identifier's energy from an unrelated identifier that happens to sit nearby, so real detections are lost.

What makes a shadow a shadow is that it is built from the stronger run's tones. Because the code is cyclic, a time shift of the strong codeword is another codeword, and a neighbour a few tones aside reuses most of its tones. So for each of r's 15 tones, placed where r was best, I mark whether some tone of a stronger run lies in the same bin or one bin beside it, within one symbol in time. The bin is the run's best column plus twice the tone. The time offset is the difference in best passes plus (i − j) symbols' worth of rows. I take the union over every stronger run in reach, because a shadow can be pieced together from several. Separately, the same code within half a symbol of a stronger run is just a copy, for example a sideband of a fading or gated signal, or one identifier split into two runs. That case is dropped outright.

Tightening the column or pass windows would not help: real shadows genuinely reach that far, and the cyclic structure defeats any purely geometric cut. Instead I use two tests. If many tones are shared (the shared `shadow_tones` limit), the run is a twin or leakage and goes, however strong. If fewer are shared, I ask whether the run would still reach the threshold without them. Each shared tone can contribute at most `energy_ceiling`, where noise averages 1, so I subtract shared × (ceiling − 1) from the score and compare the result against the threshold. That needs the threshold and the rows per symbol, so `set_shadow` takes both and derives the span as 14 symbols. For the detector this matches what it passed before. For the band scanner, at 2 rows a symbol it also gives the 28 it used. Both callers need updating, and the file needs `soft.h` for `codeword_of` and `energy_ceiling`.

The score tie-break stays as it is. If no stronger run is in reach, the answer stays "not shadowed". Leakage from a strong tone an odd number of bins aside is also being addressed in the soft search, by treating leak-only cells as noise, so the tracker only has to handle tones that really coincide.

Tests should check several cases. Two identifiers of different codes, close in time and column, are both reported. A strong identifier's time-shifted shadow is still dropped. The same identifier split into two runs reports once. A weak run that shares only a few tones, but falls below the threshold once they are discounted, is dropped.